Under a look's style sheet, the "Processing..." text in the wait dialog is drawn in the application's larger font rather than the dialog font, so it no longer fits its line and gets cut off. The wait dialog's text should use the dialog font and fit again.

Today CDlgWait creates its QLabel and QProgressBar in the member initialiser list, before the constructor body calls setFont(DialogUnits::DialogFont()). Geometry is then worked out from that font through DialogUnits, with the label sized to 171 by 8 dialog units. When a look's style sheet is active, controls created before the dialog gets its font probably keep the application's larger font instead of inheriting the later setFont. So the text is too big for a line sized to the dialog font.

The fix I prefer is to create the two controls in the body, right after setFont, so they inherit the dialog font from the start. The other fix, calling setFont on each child, would have to be remembered for every new control, so I reject it. The header then gives both pointers a nullptr default, because they are no longer set in the initialiser list. A short comment explains why the order matters. A test should check that the label's font matches the dialog font while a style sheet is active.